The image readers refuse pictures only when a side is out of range, so a tiny file can declare a picture of up to 16384 × 16384 and make the reader allocate a huge buffer before decoding anything. Readers should compare a picture's declared decoded size with a process-wide memory limit, which tools can lower, and refuse oversized files with a message naming the file and its size.

Today the only guard on a header is SideInRange, which accepts each side from 1 to KvImageMaxSide (16384). At 4 bytes a pixel, that is still up to 1 GiB for one picture, and formats like PNG with one-bit palette pixels make such a declaration cheap. I want one shared check that every reader calls after the side check and before it allocates. It takes the file name, the sides and the decoded bytes per pixel: 3 for RGB and 4 for RGBA, with PNG and PCX counting 4 since they may carry alpha. Because both sides are already bounded by 16384, the product of width, height and bytes per pixel fits easily in a 64-bit unsigned value, so no overflow check is needed. The limit is held in a relaxed atomic so a tool can set it once at startup. The default is 256 MiB, an 8192 × 8192 RGBA picture.

The refusal goes through a new SayTooLarge beside SayOutOfRange, printing sizes with the byte formatter the particle budget already uses. That formatter moves into a shared helper so both messages round the same way. Each reader still has to call the check. Tests should pin that a picture exactly at the limit is accepted and one byte over is refused, check the message text, and confirm that lowering the limit takes effect.